The intake server does too much at once. Besides listening and accepting, it holds all per-connection work inside itself (the socket, cutting bytes into packets, held partial packets, reply back-pressure), opens the database on its own, and decides when the activity log is saved to disk as a connection ends. Its constructor takes a long list of arguments plus a log folder. Database opening and log saving should be the service's choice, and per-connection handling should stand apart from the server. The aim is a server that is easier to compose, test and change.

Today the server's constructor takes settings, both logs, the failure handler, database, datasets, work queue and a log folder path. A private nested `Peer`, which implements `PeerLink`, carries everything about one connection: the `QTcpSocket`, the `held` bytes of a packet still arriving with its `holdTimer`, `lastBytes`, `heardAt`, the `handling` count, `finishPending` and `readsHeld`. The reply bound `kUnreadReplyBound` and `peerAddressText` also live in the server's file. So does `kActivityLogBound`, which together with `m_logFolder` means the server itself saves and clears the activity log when a connection ends. The General tick opens the database first, and the metrics count failed opens.

These are service policies. When the log is saved and how the database is opened and counted do not belong to the intake. Because the connection details sit inside the server, the server can't be read or tested apart from them. The test kit shows the cost: it builds a temporary folder, a database, a distance client and datasets by hand just to construct the server.

My plan is to move the per-connection part out into its own class. It owns the socket, the framing and the hold/release bookkeeping, and it cuts packets out of the bytes. The server keeps a map of these, `m_open`, keyed by id as before, and `follow` wires one up after accept. The constructor arguments collapse into one context struct that holds references plus two optional hooks. `openDatabase` is called when a tick finds the database closed. `connectionEnding` is called as a connection ends, before its end is logged. I could add two more constructor parameters instead, but the list is already long. Signals are the other option, but they don't fit "throws Failure so the next tick retries", and a plain `std::function` keeps that synchronous. The service then moves `kActivityLogBound` into its own file and saves to RBS/ itself.

There are some edge cases. A connection can end inside one of its own slots, so the map cannot delete it directly. A deleter that calls `deleteLater` covers this. If `openDatabase` is unset, the server simply waits until someone else opens the database. If it throws, that tick does not listen and a later tick tries again. Failed opens are no longer counted by the server. The `setMetrics` comment has to say it counts only refused peers, and the service takes over counting open failures. `connectionEnding` may be unset. The jobs still look connections up by id, because a connection may be gone by the time its job runs. `peerIds` and `findPeer` become `connectionIds` and `find` to match.

Other things change along with it. The header drops `QElapsedTimer` and the `QTcpSocket` forward declaration and includes the connection's header and `<functional>`. The `.cpp` no longer needs `PeerLink`, `Framing` or `QTimer`. `peerAddressText` probably moves to the connection code, and its callers need a check. The service must build the context with both hooks. The intake test kit can derive from the database kit, set `openDatabase` to open its database, and leave `connectionEnding` unset. The other test that runs a server sets both hooks and reproduces the over-500-lines save.

For tests, I want to pin down the following. The server listens only after the hook has opened the database. A throwing `openDatabase` leaves it not listening and a later tick recovers. `connectionEnding` runs once per ended connection, before the end is logged. A connection dropped during its own handling neither crashes nor leaks. `openConnectionCount` follows `m_open`. Refusal and the eviction of the peer that has been silent longest should behave as before.